Removing the camera while the bus is holding its isochronous requests can hang teardown. Uninitialization waits for every outstanding request to come back. If the device has stopped answering, nothing ever ends those requests and the removal never returns. Removal must end in both situations: when the platform closes the pipes, and when the bus answers nothing at all. No request may be left pending afterwards. The stream-control tests should also pin two selection rules the suite leaves loose: a rate faster than anything offered gets the shortest interval on offer, and a table entry naming alternate setting 0 does not stop the search.

Today `UninitializeDevice` writes `USBActive` as 0 and then loops on `GetOutstandingIsoCount()`, pausing 5 ms each time, until the count reaches zero. It never does anything to make that count fall. If the bus holds the isochronous URBs, the completion routine never runs and the loop never ends. The camera object must stay alive until the last completion, because the routine may still touch it, so simply stopping the wait early is not an option. The wait needs a way to force the requests home.

I will keep the 5 ms pause and count the pauses. After about a second of waiting the driver cancels its own iso requests, and it repeats the cancel every further second until the count is zero. I prefer this to cancelling at once. On a healthy removal the platform ends the requests on pipes that alternate setting 0 closes, and they usually return within a few pauses, so cancelling at once would race ordinary completions for no gain. I also prefer it to a fixed time-out followed by giving up, which would free the object while completions might still arrive. Repeating the cancel covers a request that goes back down into the hold after the first cancel.

The removal test runs two cases. In the first, the bus holds only isochronous URBs, so teardown's other traffic still gets answered. In the second, it holds every URB for the pdo, so the driver's own cancel is the only thing that can end them. In both cases I first wait until eight requests are outstanding and the bus reports eight pending. Then I sleep 100 ms and confirm the count is still eight, so the removal really starts against held requests. After `machine->Remove` the test expects success and no pending URBs for the pdo. It then clears the faults so the next iteration starts clean.

I am pinning two more rules. The first concerns rates faster than anything on offer. `m_MinFrameInterval` is the default frame's first interval. With a format whose default 640x480 row starts at 333333 and a 640x240 row offering only 666666 and 1000000, requests of 100000 and 333332 on the 640x240 row should come out as 333333. A request of exactly 333333 should get that row's own 666666, and 700000 should also give 666666. The test checks both `m_CurrentFrameInterval` and the interval sent in the probe at offset 4. This means the existing case comment saying 100000 gets "the shortest on offer" is slightly wrong for that table. It gets the first interval, so I am rewording it.

The second rule concerns the alternate-setting table. An entry in `g_VideoAltSettings` that names setting 0, which can happen when the camera numbering has a gap, is still sent as a SET_INTERFACE, but it must not end the search. I will zero entry 1 for the duration of `StartStreaming` and set the payload size to 0 so every entry qualifies. I then expect the selections on interface 1 to be exactly 0 then 2, and `m_AltSetting` to end as 2. The table must be restored before any assertion can bail out. This test needs the `uvc_descriptors.h` include for the table and entry type.

Edge cases worth keeping in mind: the count can fall to zero between a pause and a cancel, and that is harmless. The cancel path also has to tolerate requests that are already completing. Tests elsewhere cover the bus side, showing that held requests end with a pipe abort, with alternate setting 0, and with device removal.